When a sheet is saved as an SPSS file, an open-ended numeric missing value such as "below 5" is written with a bound just a hair under 5. SPSS then shows a long unreadable decimal instead of LO THRU 4, even when the column holds only whole numbers. For whole-number columns with a whole bound, the saved range should read the way SPSS users expect: "below 5" as LO THRU 4 and "above 100" as 101 THRU HI. Columns with fractional values must keep the exact boundary. The column's character width and byte length should also stop sharing one field.

Today `PlanColumn` fills a single `ColumnPlan::width` that means two different things. For a text column it is the longest cell in bytes. For a number column it is the longest trimmed cell in characters. `SaveStatisticsFile` then clamps that field to the SPSS or Stata string limit and writes the result back into `plan.width`. It uses the clamped value to cut label values and cell texts with `CutBytes`. I want to give the byte length its own field, `bytes`, which is filled for every column. `width` then always holds the character width. The string-length check, the `textsCut` report, the clamp and both `CutBytes` calls move to `bytes`. Any other reader of `plan.width` still needs a look, to confirm it wanted characters. The `cellsBlanked` field goes away, so I also need to check that nothing still sets or reads it.

The main problem is in `SpssNumericMissing`. A "less than" bound with no matching discrete value becomes `std::nextafter(*less, -HUGE_VAL)`. A "greater than" bound becomes `nextafter(*greater, HUGE_VAL)`. That is exact, but SPSS shows the result as a number a tiny step below 5. Someone who typed "below 5" over a column of codes expects LO THRU 4. For integer data, 4 is the same boundary as the value just under 5, because no value can fall between them.

So `PlanColumn` needs to know whether every numeric cell is whole. I reset a `wholeNumbers` flag at the start of each plan. For every numeric cell I parse the trimmed text and check that it equals its `std::trunc`. Once one cell fails, I stop parsing, which keeps the cost down on large columns. If `ParseNumber` fails on text that `IsNumeric` accepted, the flag turns false. That is the cautious choice: we fall back to the exact `nextafter` bound rather than risk hiding a value. A column with no numeric cells keeps the flag true. That is harmless, because the bound itself must also be whole before the rule applies.

In `SpssNumericMissing` the rule is: if the column is whole and the bound is whole, use `*less - 1` or `*greater + 1`. Otherwise keep `nextafter`. The earlier branch, where a discrete value equals the bound and becomes the range end, is left alone. A fractional bound such as 4.5 still gets the exact neighbour, even in an integer column. I considered rounding every bound to an integer, but that changes what counts as missing for fractional data, so the shift is limited to the case where it cannot change membership. For very large values, where subtracting 1 has no effect in a double, the range can come out one step too wide. That only matters from 2^53 up, and I accept it.

The reading side has to match. When a file's range starts just past a number, the grid shows that number as the bound, and it must not also be counted as a discrete missing value. `GridMissingValues` now adds the bound as discrete only if its text parses back to the stored value exactly. That keeps a round trip through SPSS stable.

Tests should cover these cases:
- A whole-number column with "below 5" and with "above 100" saves as LO THRU 4 and 101 THRU HI.
- A column holding 2.5, or a bound of 4.5, keeps the `nextafter` bound.
- A discrete value equal to the bound still becomes the range end.
- Text columns are still cut and reported by byte length at the SPSS and Stata limits.
- Label values are cut to the same byte length as the cells.